Turning a stored reading into a table row happens inside the window's data handler, so it cannot be reused or tested on its own. A headless reading logger needs the same numbered, time-stamped rows, built exactly as the window builds them.

Today TFCOMM::INDataToTable builds the ReadingRecord inline. It uses recording.NextRecordNo, a file-local msSinceMidnight helper wrapping QTime::msecsSinceStartOfDay, the Reading's AcDc, reading, unit and range texts, and the value cast to double. The headless logger needs the same mapping. Copying the brace initializer would let the two row layouts drift apart. So I move the mapping into Recording as a static recordOf(state, reading, at), next to offer and stored, which already own the numbering. The window then calls it with QTime::currentTime(), and the anonymous-namespace helper goes away.

Passing the time in rather than reading the clock inside keeps recordOf pure. A test can then pin down the number, the milliseconds for a fixed QTime such as 13:05:07.250, each text field and the double value. The field order in the initializer has to match ReadingRecord exactly. The table append and its TableError handling stay as they are.